When the jukebox reaches "End of queue", its Start action is still enabled even though the queue is empty and nothing is left to play. Start should be disabled once the queue runs out, so the control no longer offers an action that cannot do anything.

Today, after the last queued song ends, the jukebox reports "End of queue", `queue()` is empty and `headPlays()` is false. Yet `enabledActions().start` still comes back true, and both the jukebox test and the player-level test assert that. Pressing Start at that point has no song to begin, so the enabled state is wrong. The fix is probably in how `enabledActions()` computes `start`. It should tie to whether the queue holds a song to start, not to whether something is currently playing. I will check the other flags it returns so that only `start` changes.

Two tests should pin this down. In the jukebox unit test, `start` should be false right after the queue empties. In the player-jukebox test, the same should hold at "End of queue" after unreadable songs are skipped. An edge case to keep in mind: once a song is added to the empty queue, Start should turn enabled again.